The CLI download/info command source still uses the old brace and wrapping style. Other sources are being moved to a style with spaces inside braced initializer lists and long macro calls broken after the opening parenthesis. This file should match, so the codebase reads consistently and formatter runs stay clean.

This file builds a `DownloadContext` with brace initialization that has no spaces inside the braces. The long `ZEGARNIK_CLI_COMMAND` registration for `download` is wrapped so its continuation line lines up under the first argument. The neighbouring test sources are moving to `{ a, b }` spacing, with long initializers continuing on a line indented one level instead of aligned under the first argument. That style probably comes from an updated formatter configuration. Left alone, this file would be reformatted on every future edit and produce noisy changes.

I want a purely cosmetic pass. I add spaces inside the `DownloadContext download { ... }` initializer. I re-break the `download` registration so all arguments sit on one indented line after `ZEGARNIK_CLI_COMMAND(`. The `setClock` and `info` registrations already fit on one line and keep their form. Behaviour cannot change: the same arguments go in the same order, and the help strings keep exactly the same text. No new test is needed. The existing CLI and download tests should keep passing, and a formatter check on this file should report nothing.